Several handlers in the predict window wrap a step in an empty try/catch and throw the error away. This covers looking up a team's abbreviation for a consensus pick, reloading the week's lines when the line file changes, and refreshing the formula file lists when the over/under box is toggled. When one of these steps fails, nothing is recorded, so the failure cannot be traced later. These failures should still be passed over without interrupting the user, but they should be handled the same way as elsewhere in the program and leave a trace in the log.

Today `ShowPredictionRow` calls `TeamAbbrev3` for each consensus pick and swallows a `VbError`, which leaves `name` empty for a pick that names no team. `cboLines_Click` calls `LoadWeekLines(false)` twice, once for the chosen file and again after falling back to `DefaultLineFile`, and swallows any `std::exception` each time. `chkOu_Click` builds the consensus folder path and calls `SetFileList` twice inside another silent catch. None of these leaves any record, and each catches its own chosen type.

The project already has `SkipStep`, which `PrintConsensus` uses around `ReadFormula`. Its test groups skipped failures with those that are logged, and separates them from the ones shown to the user. That is the right fit here. These steps are meant to be tolerated, so `ReportStep` or `TrapStep` would put a message box in front of the user for something as minor as an unnamed pick. I wrap each body in a lambda. `[&]` captures `name` and `pick`, and `[this]` is enough where only members are touched. `folder` stays local inside the lambda.

One edge needs a look. The pick lookup caught only `VbError`. If `SkipStep` catches more broadly, another exception from `TeamAbbrev3` would now be skipped rather than propagated. I should confirm that this is acceptable. The control flow after each step stays as it is: the fallback to `DefaultLineFile`, the notice text, and storing an empty name. A test should check that a failing team lookup still yields an empty consensus name and is logged. It should also check that a failing `LoadWeekLines` still lets the fallback and notice run.